The command-line texts (the usage errors about options, the JUnit module that fails to load, the "unexpected failure" of a run) sit in the byte-I/O layer's message header, although only the command line prints them. I want them kept beside the command line, with their own list. The guarantees must stay the same for every text: each one must still be described in the rendered man page, no message text may be written out as a literal anywhere else in src/, and a failure should tell the developer where a stray text belongs.

Today the install tests read a single list. DescribesEveryMessageText renders the man page and checks that each entry of messages::every_message_text appears in it. MessageTextsComeFromTheOneList walks src/, skips only files named messages.hpp, flags any literal that matches the message pattern, and requires the count of "messages::" uses to be at least the size of that one list. Once the command-line constants and their list move into their own header under cli/, these tests go wrong. The first would quietly stop checking the command-line texts against the man page. The second would flag the new header's own literals as strays, and its hint would name only io/messages.hpp.

I could merge both lists into one for the test, but that would make io/messages.hpp include something from cli/, turning the layering around. So I keep two lists and have the test walk both. The arrays have different lengths, so I wrap each in a std::span<const char* const> and loop over an initializer list of the two spans. That needs <span> and the new header included in the test. The new constants stay in namespace strmfix::messages, so the "messages::" counting still finds their uses. The lower bound becomes the sum of both list sizes.

The exemption is by file name, so command_line_messages.hpp joins messages.hpp in the skip. Like the existing rule, this would also skip a file of that name anywhere in src/, which is acceptable for now. The failure text names both headers, so whoever adds a message knows it can go in either one.

Elsewhere, the JUnit report and the command-line source switch their include to the new header. The io header's opening comment needs rewording to point at its neighbour. The tests should pin down three things: every text in both lists appears in the rendered page, no other source file holds a literal message, and the use count covers both lists.